The report list can only be filled as a whole: rows are appended inside a batch that resets the view, and the only way to drop rows is to clear the list. When a single case arrives or goes away while the list is on screen, the whole list has to be rebuilt, which loses the selection and scroll position and repeats the sort for every row. I want to add one row so that it lands in its sorted place and shows only if the filter lets it through, and to take one row out. In both cases the view should hear about just that row, and the other rows must keep their handles.

Today `storedRows()` is `m_allOrder.size()`, and that one number stands for several things. It is the count of handles, the next handle `appendRow` gives out, the size `positionOf` checks `m_positions` against, and the number of empty texts `addColumn` appends. Only `addRow` inside a `Batch` ever grows the rows, and `orderRows`/`filterRows` rebuild `m_allOrder` and `m_order` from scratch behind a model reset. Nothing lets a row leave except `removeAllRows`.

If I take a row out of `m_allOrder`, that size no longer counts handles. The next appended row would then reuse a live handle, and `addColumn` would build a column shorter than the others. So handles must be counted separately. The columns already hold one text per handle, so `handleCount()` can be the first column's size. I keep the removed row's texts rather than erasing them from every column, because erasing would shift every later handle. Code that keys by handle, such as the case finder, needs handles to stay fixed. A per-handle flag vector `m_removed` and a count mark the rows taken out, and `removeAllRows` clears both.

Every place that used the old count switches to `handleCount()`. `orderRows` sorts the whole column through `orderedRows`, so removed handles come back in `ordered`. When anything has been removed, it has to skip those. `filterRows` must also mark removed rows as not shown before it asks the filter, and `setSubItem` should refuse a removed handle.

For adding a row outside a batch, I could reuse the batch path, but that resets the view, which is exactly what I want to avoid. Instead I append the texts and find the row's place by binary search, once in `m_allOrder` and, if the filter accepts the row, once in `m_order`. Only the insertion into `m_order` is wrapped in `beginInsertRows`/`endInsertRows`. The comparison in `before` has to agree with the sort. Text keys compare case-folded, and date and number keys compare through `numericKey` with a `DateFormatter`. The sort order decides the direction, and equal keys or no sort fall back to handle order. The fallback works because a new handle is always the largest, so it goes after its equals. I should check that `orderedRows` breaks ties the same way, or the binary search lands in the wrong spot. Inside a batch, `insertRow` simply calls `addRow`, since the batch's end sorts and filters everything anyway. Clearing `m_positions` after each change lets `positionOf` rebuild lazily.

`removeRow` marks the flag and erases the handle from `m_allOrder` with a linear find. If the row is shown and no batch is open, it also removes the row from `m_order` between `beginRemoveRows`/`endRemoveRows`. Inside a batch I skip `positionOf`, since the reset covers it. A hidden row gives position -1, so the view is told nothing. The search side probably needs to learn of added rows by handle too, and it must never ask about removed ones.

Tests should check the following. An inserted row reports its position correctly in ascending and descending sorts, with equal keys, and with no sort. A row the filter rejects stays out of the view but is kept in stored order. The returned handle equals `nextRow()` taken before the call. Removing a shown row and removing a hidden row both leave `positionOf` right for the rest. A removed row stays out after a re-sort and a re-filter. `addColumn` after a removal still covers every handle. `setSubItem` on a removed handle does nothing. `removeAllRows` brings `removedCount` back to zero.